When a whole buffer's text is replaced by a block whose length comes close to INT_MAX, the fixed 1024 bytes of gap room put the gap's end past the largest int. Positions are ints, so that end overflows. Blocks this large should still load and keep a valid gap end, even if the gap behind them is smaller.

Today make_block allocates length plus a fixed kGapRoom of 1024 bytes, and replace_all sets mGapEnd to block.length + kGapRoom. The allocation is done in size_t, so it is fine. The gap end is int arithmetic, and for any length above INT_MAX - 1024 it overflows, which is undefined behaviour and leaves a garbage gap end. I could refuse lengths that large, or make mGapEnd wider, but every position in the buffer is an int, so widening would spread well past this file. The smallest fix is to shrink the room near the limit. I'll replace the constant with a small helper, gap_room(length), which returns min(1024, INT_MAX - length). That keeps the usual 1024 almost always and clamps only at the top.

Both places have to call the same helper, so the bytes allocated and the gap recorded agree. make_block should add the room as a size_t. I need climits for INT_MAX. At length == INT_MAX the room becomes zero. That gives an empty gap, which the insert path probably grows on demand, and I should check that it does. A test should pin down that a length near INT_MAX gives mGapEnd == INT_MAX, and that small lengths still get 1024.